The undo/redo property test builds its own lambda to snapshot every cell's value, Sure, Original and Entered flags, candidate bits and candidate count. Other tests may need the same exact whole-grid comparison. The test bench should provide that snapshot itself so tests stop copying it.

At present the undo/redo property test defines a local record lambda. It walks bench.cells().cells() and collects each scell's Trying, Sure, Original, Entered, bPoss and countPossibilities into a vector of tuples. It compares those vectors before the edits, after the edits, after k undos and after k redos. The Bench struct already has values() and gridText(). Those carry only the values, not the flags or the candidate bits, so they can't replace the lambda. I'm adding a states() member to Bench that returns exactly that vector of tuples, row by row, and the test calls it in place of the lambda.

The header needs <tuple>. std::uint32_t is already in use, but its header probably deserves a quick check. The tuple's element order and types have to match the lambda exactly, so the existing ASSERT_EQs keep meaning the same thing. The property test itself is the check: k undos must restore before and k redos must replay after.